The upgrade code that adds missing columns to the Logi table handles its transactions by hand: it keeps its own restart helper, and it commits or rolls back explicitly in each place. The probe query that checks which columns exist never rolls back if opening the query throws, so the transaction can stay open. The upgrade should end every transaction it starts on every path, the same way the rest of the data module now does.

At present this file has a local Restart that commits the given transaction if it is active and then starts a new one. RunStep wraps its statements in a try/catch: it rolls back and rethrows on failure and commits on success. UpgradeLogiColumns restarts trq, opens SELECT * FROM Logi WHERE LogId=0, records which ColumnSteps names FindField returns, and commits. That last part has no catch, so an exception from Open or FindField leaves trq open. FbTransaction now has its own Restart and an RAII FbTransactionScope. The scope restarts the transaction in its constructor. Its destructor rolls back if the scope is being unwound by an exception and commits otherwise, and it swallows a failing commit after a rollback attempt. I am using that here so the local helper goes away and the behaviour matches the data module's lookups.

RunStep becomes a scope, the loop over the statements, and an explicit scope.Commit(). That keeps the existing contract: a failed step leaves nothing behind and propagates, so the next start retries the whole step. The explicit Commit matters because a failure there still throws to the caller, while a commit left to the destructor would be swallowed. The probe gets an inner block, so trq commits before the ALTER steps run, and the present array is declared outside that block. A test should check two things: a statement that throws in a step leaves trUpg inactive and the exception still reaches the caller, and trq is inactive after the probe both on success and on failure.